The linear-interpolation percentile calculation exists as separate hand-written copies in the evaluation error summary and in the locator tooling. They take different conventions: one uses 0–100, the other fractions. Both tools should compute percentiles through one shared implementation, so the copies cannot drift apart and their results stay consistent.

Right now summariseErrors sorts the errors and calls a file-local percentile(sorted, p), where p runs from 0 to 100. It takes rank = p/100·(n−1), floors it, clamps the upper neighbour to the last index and interpolates between the two. Another locator file has its own copy that takes p as a fraction and truncates with a cast instead of floor. The results should match for non-negative ranks, but two copies invite drift. I will call platform::percentileOfSorted for the median and the 90th percentile, passing 0.5 and 0.9. The other copy will delegate to the same function after sorting. The local helper and the cmath include can then go.

The scale change from percent to fraction is the main trap here, so every call site needs checking. summariseErrors probably still guards against an empty vector before this call, and that guard needs a look because the shared function assumes at least one element. Tests should cover a single element, interpolation at p=0.5 on an even-sized vector, exact endpoints at p=0 and p=1, and a fractional rank such as 0.9 over three values.